The test print scheduler we start for the print dialog tests can only create bare queues. Every queue's Info is just its own name, and no queue has a Location or a PPD file. That means we can't check that the dialog shows where a queue stands rather than its description, or that a queue with no stated place shows no location. It also leaves queues that carry a PPD untested. I want tests to be able to give a queue a description and a location, and to give it PPD text that the scheduler has as it starts.

Today `start()` writes printers.conf by looping over `queues_`. For each queue it emits a DefaultPrinter or Printer block, and the same argument fills both the block name and `Info`, so the description always equals the queue name. It never writes a `Location` line, and it never creates a ppd folder under the scheduler's root. A test that expects the dialog to show "3階 コピー室" for one queue and nothing for another therefore can't be set up. A queue with a PPD can't be set up either.

I'll add two setters that store data next to `queues_` rather than widening `addQueue`. That keeps existing callers untouched. Descriptions and PPDs also belong to only some queues, so a map keyed by queue name (`about_`, `ppds_`) fits better than extra tuple fields. When writing printers.conf, I look up `about_` with a default of the queue's own name and an empty location. That keeps today's output for queues nobody described. `Info` then takes a third argument, and `Location` is written only when it isn't empty, which is exactly the "says no place" case the dialog test checks. For PPDs, I create `ppd` under the root and write `ppd/<name>.ppd` for each entry before the process starts, since the scheduler reads its configuration when it starts. A file that fails to open is skipped quietly, as with the rest of this helper. I still need to confirm that the scheduler really picks PPDs up from that folder name in the root layout we use.

The dialog test's `main` will call `describeQueue` for the first queue before `start()`. The test then compares `shown[0].location` with the given place and expects `shown[1].location` to be empty. That proves the dialog reads Location and doesn't fall back to Info. `givePpd` has no caller yet. It's probably meant for tests of queues that carry a PPD.